Every time entries start, the window recomputes the next run of every entry, even though a start only changes the last-run, result and output cells. With thousands of starts a minute this foreseeing work repeats for nothing and makes the list slow. A start should update only what it changed; refreshing the next runs should still update everything.

Today `refreshNextRuns` walks the rows of `TabSheet4->ListView2`. For each entry it foresees the next run with `nextRunOf` and writes column 4 with its reason tooltip. In the same loop it fills the last-run and result cells from `m_engine.past()` and sets the output, then calls `showTrayToolTip`. The 250 ms single-shot `m_pastRefresh` timer, armed by `pastChanged`, calls this same function. So a burst of starts, already collapsed into a few refreshes, still re-foresees every entry's next run each time. That foreseeing is the costly part, and it is not what changed.

I am moving the past-column part into its own `refreshPastColumns`. It takes today from `m_engine.now().date()`, reads each row's index from column 0, and skips an index that is not positive or not below `ListBox1.count()`. It keeps skipping cells whose text is unchanged. `refreshNextRuns` calls it after its own loop, then shows the tray tooltip. The timer calls only `refreshPastColumns`, and the header comments need updating to match. This drops the tray tooltip from the start path, which is probably fine because it shows only the title and the suspended count; that is worth a look. A test should check that a `pastChanged` burst updates the last-run and result cells and the output. It should also check that `refreshNextRuns` still refreshes both the next-run and past columns.